When an older page of chat history fails to load, the list is left with a loader row that does nothing: no error, no way to try again, and it only asks again if the user scrolls it out of view and back. An older page still in flight when the chat reloads from its newest page can also land in the fresh list. In full screen and multi-select, parts of the composing area, such as the reply bar, can stay on screen. Opening another chat can keep the previous chat's selection. A failed page should offer a retry, and stale pages should be dropped.

Today `_loadHistory` decrements `m_historyLoads` after the fetch and, once nothing is in flight, always calls `m_list->finishLoading()`. A page that failed just leaves the loader row where it is. The list's own rule asks again only when the row comes back into view, so a user looking at the top of the history sees a spinner stand still. The list view is getting a failed state: `failLoading()` swaps the spinner for a "load failed · retry" button, `finishLoading()` clears it, and `retryMore()` asks again when the row is on screen. On the screen side, when nothing was applied and the screen is not in its first-page `m_loading` state, I call `failLoading()`. Otherwise I keep `finishLoading()`. A failed first page already has its own error view, so the inline retry only stands in while the list shows.

The retry also has to come on its own once the connection is back. `_syncNewMessages` is the natural signal: when the newest page comes in without throwing, I call `m_list->retryMore()`. That call returns at once unless a failure is pending, nothing is loading and more is expected, so calling it on every good sync costs nothing.

The reload race is separate but in the same code. `_reloadFromFirstPage` clears the history and the cursor, but an older request started before it still resumes later. It then decrements `m_historyLoads` and appends rows computed from the old cursor. The `ChatGuard` only covers switching chats, not reloading the same one. I could try to cancel the task, but the detached coroutines give me no handle for that. A generation counter is simpler: `_loadHistory` captures `m_pageGeneration` before awaiting and returns if it changed. The reload raises it, zeroes `m_historyLoads`, drops `m_olderWanted`, and calls `finishLoading()` so the list does not keep waiting for the dropped page.

For the chrome, `updateChrome` hides `m_input` and the typing line separately in full screen and selection, and the reply bar is left to whatever state it was in. Rather than list every child, I put the reply bar, typing line and composer into one container, `m_composerArea`, and show or hide just that. Whatever is open inside then disappears at once and comes back as it was. The recording slot overlay goes away in the same pass, and its accessor in the header goes with it. I still need to check that nothing else calls `recordingOverlaySlot()`. In `showChat` I also reset `m_selecting`, `m_selectedIds` and `m_expandedProgressIds`, so the next chat does not open in the last chat's selection mode.

Tests should pin down the following. An older page answered with an error shows the retry button and `hasFailed()`. Pressing the button issues another older request. Scrolling the row away and back asks again. A good newest-page sync also asks again. An older page that lands after a reload adds no rows. Full screen hides the reply bar along with the composer.